Reading large log files is slower than it should be. Each line is split into fields, and every kept field is copied into an owned string, even plain fields that could be read straight from the line. The line reader also pulls one character at a time from the stream. Loading a log should avoid these per-field copies and per-character reads. The fields that come out must stay exactly the same.

Today splitFields keeps up to `keep` fields as std::string entries in `into.fields`. For each kept field it clears the string and fills it: a bare field by assigning the substring up to the comma, a quoted field through readQuoted. At the end it resizes the vector to the kept count. So every bare field is copied even though the line already holds its bytes. I want `fields` to hold string_views instead. A bare field then becomes a view straight into the line. A quoted field still needs its own storage, because readQuoted takes the quotes off, so it goes into a separate `unquoted` vector indexed by the field's place, and the view points there. I resize `unquoted` up front, before any view is taken, so that growth cannot reallocate and leave earlier views dangling.

The header must say that views last only while the line does and only until the next split. Callers that took `const std::string&` now take string_view. trimmed and text change to match, and the seed test has to wrap each field in std::string before joining. I use memchr to find the comma. I still count fields past `keep` and return at the last one. A test should pin the count and the joined output for mixed bare, quoted, empty and overflow fields, including when the same LineFields is reused across lines. The line reader change moves to chunked getline.